Today only the SDL platform knows how to draw a frame, and the headless platform's screenshot builds its own throwaway renderer. Every platform should instead receive the same finished frame from the event loop. That way the interactive window and the headless driver show identical pixels, and the screenshot matches what a real window would display, including after the window is unloaded.

Right now the platform interface has a bare Present() that takes no arguments. Each platform has to produce the picture itself, and the renderer lives under the SDL media folder with its own font cache. The driver's "shot" command creates a separate Renderer and Image and renders directly, so headless screenshots follow a different path from real presentation. I want the platform-neutral code to do the rendering: the event loop owns a Renderer and a frame buffer, renders, then calls Present(frame, back). Here back is the window colour. It fills any area the frame does not cover, for example when the window has grown before the game has laid it out.

Text is the awkward dependency, because glyph rendering is platform-specific. I'll add a Text() hook that returns a TextRasteriser, forward-declared so the interface header stays light. It may return nullptr, in which case frames are drawn without text. That suits a test platform with no font engine.

Both platforms must implement the new Present and Text. The headless platform probably needs to keep the last frame so "shot" can read it after Redraw(). A test should check that a shot matches the presented frame, and that a frame with a null rasteriser still renders.